The clock and week texts on the main dialog pass a language file's format straight to snprintf, so a stray or hostile specifier makes it read past the arguments it was given. These texts should take only their own values and leave any extra specifiers as plain text.

Today `clockText` and `weekText` hand `strings.get(kStrDateTime)` and `kStrWeek` to snprintf with six arguments and one argument. Whatever the language file holds, such as an extra "%s" or a "%n", is read as if more arguments were there. The report code already has a bounded formatter, `formatText`, but it lives in the alarm report. It only has two overloads, `formatText(format, first, second)` for text and for ints, and stops after two arguments. The clock needs six. So I will move it into its own module that takes an argument list of any length. Each argument can be a number or text. It handles "%s", "%d" and "%i", a zero flag and a width, and copies everything past the last argument unchanged. A lone trailing "%" also stays as it is.

The report, the delete form and the week timer then call it with a braced list. The `ReportText` test in this file calls the old two-argument form, so it has to go. Its checks move to the language-file tests, using lists. Those tests should cover the default clock text "09.12.2026   08:05:03" and the week text "Week (50)". They should also cover a hostile file where "%s" consumes the numbers and "%n" and "%p" come out as literal text.